The language tests for the main form reach straight into the form's public widget and action members, such as the language combo, tab sheets, buttons, labels, result grid columns, the number-row switches and the stop-test action. This ties the tests to the form's field layout, and the form is being reorganised: the per-kind test actions and radio buttons are moving behind a shared table of test kinds. The tests should find each control the way the language files address it, by object name, and still check exactly the same shown texts, so the form's members can change without breaking them.

Today every lambda in the shown-texts table reads a member directly: `f->sheetSettings->Caption()`, `f->cbLang->BoundLabel()->text()`, `f->chNumber[2]->Caption()`, and so on. `HeaderText` goes through `f->ngResult` and is handed a column pointer such as `f->colResultExpression`. The individual tests do the same with `f->cbLang`, `f->lblExpression`, `f->sbtnMenuTest` and `f->actStopTest->trigger()`. Each of these depends on the member existing, being accessible, and keeping its name and type.

That dependency is now a problem. In `CreateActions` the four `actRun...Test` members go away in favour of looping over `TestKinds` into `FKindActions`, and `SelectedTestKind` reads `FKindRadios` rather than the four radio members. The settings code also stops touching `spedCalculations`, `chNumber`, `spedMin` and `spedMax` directly. The form is clearly moving its controls out of named fields. Tests that name those fields either break or force the form to keep them public purely for tests.

The keys in the table already say where each text lives: "sheetTest.Caption", "cbLang.BoundLabel.Caption", "colResultTime.Header.Caption". The part before the dot is the object name, and that is the contract the language loader relies on anyway. So I will look controls up by object name through a typed helper, `Control<T>(f, "name")`, and use that everywhere. One choice the code suggests is to add public accessors to `TFormMain` instead. I reject it because it still couples the tests to the form's API and grows that API for test needs. Name lookup tests what the translation mechanism actually depends on. The number-row switches are the exception, since there is one per row. A small `RowSwitch(f, index)` keeps the existing indices: 2 for the third number and 5 for the sixth. Triggering an action goes through `Trigger(f, "actStopTest")`, which reports whether it found the action, so I wrap it in `QVERIFY`. The About tests need the same treatment for `actAbout`, `actEsc` and `cbLang`.

There are edge cases. The helper must not hand back null silently when a name is missing or the type is wrong. Otherwise a renamed control would show up as a crash inside a lambda rather than a clear failure, so I need to check how it reports that. Columns are looked up as `TNxColumn`, so they must carry object names; that needs a look. Some tests hold the combo, label or speed button in a local at the start. This is only sound if the form never replaces those widgets. Choosing a language or reloading with Ctrl+Shift+F12 should change texts and refill the combo, not recreate it. In `reloadShowsEditedFile` I still cache `cbLang` across the reload, which relies on exactly that.

The types matter too. `lblExpression` is a `TZQShadowLabel` because `ShadowCaption` is checked. `sbtnMenu` and `sbtnMenuTest` are `TZqpBasicSpeedButton`. The png buttons are `TZqpPngButton`, and `actRunTest` is a `TZQAction` for its tooltip. A wrong type should fail the lookup, not cast blindly.

No assertion changes meaning. The tests should still pin down that every listed text matches the design text or the "Xx" translation. The header keeps its leading blank, and the idle prompt keeps one blank on each side. A running expression survives a language change and is replaced by the translated prompt after stop. The combo's count and current index stay as before, and start-up selection loads nothing extra. If these pass unchanged against the reorganised form, the lookups are right.